The BLOB register window handles only one file and one record at a time. Saving the BLOBs of many rows means saving each cell by hand. Loading a batch of files means loading each one through the cell's editor button. The grid lets only one cell be selected, and dropping several files or a folder onto it is refused. Users need to select many rows, save their BLOBs to a folder in one step, and load many files at once, from the grid's context menu, from a keyboard shortcut, or by dropping several files or a folder onto the grid.

The grid view is set to SingleSelection, so there is never more than the focused record to act on. CellMenu returns nullptr unless the cell belongs to a column that ViewableColumn accepts, so a plain cell has no context menu at all. The menu's only entry is "view content". On a drop, DroppedFile accepts exactly one local file landing on a BLOB cell. dragMoveEvent refuses everything else, so a multi-file or folder drag is turned away before it reaches the window. The window has no way to learn which rows the user means, and no place to put commands that act on many files.

For rows, I switch the view to ExtendedSelection. That gives Shift and Ctrl clicks, Shift with the arrows, and Ctrl+A without extra code. The window then needs to ask which records are meant, so I add SelectedRecords. It collects the row of every selected index into a std::set so the rows come back unique and ascending. When nothing is selected it falls back to the current index's row, so a command still has something to act on. I also add AllRecordsSelected, which compares the distinct selected rows with model_.rowCount() and returns false when the model is empty. The window can use this to tell "everything" apart from a hand-picked set. Whether rows not fetched yet need separate handling in the window is something I still have to check against the header's promise that they count.

For the menu, I prefer a hook over having the grid know about the window's actions. OnCellMenu receives the QMenu and appends the window's entries. The view entry stays first, with a separator before the window's entries when both are present. CellMenu now builds a menu for any valid index when the hook is set, and it still returns nullptr if the result is empty. One trap is that contextMenuEvent calls setCurrentIndex, which would collapse a multi-row selection the moment the user right-clicks it. So when the clicked index is already selected, I only move the current index with NoUpdate; otherwise I keep the old behaviour.

For drops, I add DroppedFiles and a separate OnFilesDrop callback instead of stretching OnFileDrop, whose signature is tied to one cell. A single non-directory file returns empty, so that case keeps going through the existing per-cell load. Several local files, or a single folder, are accepted anywhere on the grid. dragMoveEvent accepts when either helper is non-empty. dropEvent checks the multi-file case first, copies the handler before calling it because the handler may replace the columns, and runs it under GuardedCall. Non-local URLs are filtered out. If nothing local is left, the list is empty and the drop falls through to the old path.

On the window side, acnSaveRowsToFolder and acnLoadFiles are created and named, and get captions from the bulk module. Each gets a window-wide shortcut that updates the action before executing it. Their enablement depends on FocusedBlobField, the record count, and whether the table is writable. The window then wires OnCellMenu and OnFilesDrop.

Tests should cover these points:
- A multi-row selection survives a right-click inside it.
- A right-click outside the selection moves it.
- SelectedRecords is sorted, unique, and falls back to the current row.
- AllRecordsSelected is false for an empty model.
- One plain file still routes to OnFileDrop.
- Two files, or one folder, route to OnFilesDrop.
- A non-BLOB cell gets a menu only when OnCellMenu adds something.